When the loop search finds nothing that repeats, it still offers its best candidate. Accepting that loop with no crossfade writes a loop that audibly jumps, and nothing warns about it. Before accepting, the user should get the search's German explanation and be asked whether to go on anyway.

Today LoopSession::take_search stores result.candidates and calls choose(0) both for LoopCode::Ok and for LoopCode::NoRepetition. The NoRepetition message goes only into the status line. Once the status changes, the reason is lost. So check_write, and behind it LoopWorkshop::accept, cannot tell a real loop from a fallback candidate. I keep the reason in the session as m_doubt. It is set from result.message on NoRepetition and is empty otherwise. It is cleared when a new recording arrives and when a search wipes the candidates. check_write then copies it into a new WriteCheck::doubt field. WriteCheck is what accept already consults, so the UI only needs a yes/no prompt there.

The doubt must only apply while the loop is still one of the search's candidates without a blend. A crossfade above zero removes it. A marker moved by the user probably drops m_chosen below zero, so that removes it as well. I gate on m_chosen >= 0 and m_crossfade_ms <= 0 rather than clearing m_doubt. That way, setting the crossfade back to zero brings the warning back.

The test should use seeded noise and check four things. NoRepetition still chooses candidate 0. The doubt matches the message. A 50 ms crossfade empties the doubt. Moving the loop end empties it too.